When a print server goes down and a spooler call hangs, whoever is reading through the spooler call thread stays stuck for the whole call limit. That holds even when the reading is being stopped, for example because the window is closing or the user is signing out. Destroying the owner afterwards then waits up to the limit a second time. A caller that is being stopped should be let go promptly, the owner's end should not wait for the hung work, and a caller already stopped should not start work at all.

Today `Call` queues the work and waits on the condition variable once, for up to `limit_`. If the work has not finished by then, it marks the call `overdue` and returns false. The destructor sets `quit` and then waits up to `limit_` again for `ended`. A hung call therefore holds the caller for the limit, and the owner's scope for the limit once more. I am adding an optional `stop` check to `Call`. It is a plain predicate, not an event, so I will wait in slices of 50 ms and look at `stop` between them, up to the same give-up point. `stop` belongs to the caller and may take its own locks, so I call it only with our mutex released, both up front and between slices. If it is already true before queuing, I return false without queuing, and nothing is left overdue. If it becomes true mid-wait, I treat the call like one that overran. After leaving the loop I re-check `done()`, so work that finished in the last instant still counts as a success and does not mark the thread overdue. Without a `stop`, the wait stays a single wait until the give-up time. In the destructor, if a call is overdue, I return without waiting. Already-queued cleanup still runs on the thread once the hung work returns.

The header comment and the declaration need the new parameter, with an empty default. Tests should check that a stop which never fires changes nothing. They should check that a stop during hung work returns well under the limit, that later calls fail at once, and that scope exit does not block. They should also check that an already-true stop runs nothing and leaves later calls working. Winspool lookups should probably pass their stop through to `Call`.